Several comments and one test name in the reconnect tests and the options dialog speak of "the specified program", "the specified controls" or "as specified". That refers to a specification readers don't have. The wording should describe the behaviour plainly, as what the program always did and the controls that were there before, so the code reads on its own.

Today the reconnect tests justify expectations by pointing at "the specified" behaviour. OptionOffKeepsTodaysFailureAndFrames says the frames are "those of the specified program". The options test is named CheckBoxBelowTheSpecifiedControlsTakenOverWithOK, and its comment says "the specified controls keep their places". The TOptions constructor and header use the same phrasing for CheckBoxReconnect and for ReconnectAutomatically. The PTY logging test says a channel not read yet may show as 0 "as specified". Someone reading the code has nothing to check "specified" against. What is really meant is the existing behaviour: the frames the program always sent, and the original controls that CheckBoxReconnect sits below.

I'll reword each place in those terms and rename the test to CheckBoxBelowTheOriginalControlsTakenOverWithOK. In the header, the ReconnectAutomatically comment becomes "unlike the options above", because the contrast is with the fields declared just before it. No assertions, geometry values or behaviour change, so the existing tests still pin everything down. The rename only changes the reported test name. I should grep for any filters or scripts that reference the old test name, and for leftover uses of "specified".